The main window's Calibrate button does nothing: it is greyed out because the calibration window it should open is not yet part of the program. Users need it to calibrate the torque, PVT piston and swell sensor units from the main window. The overlay action also does nothing, so a test picked in the overlap chooser is never drawn over the current chart. Calibrate should open the calibration window. Choosing an overlap test should draw it onto the chart, or say it can no longer be found.

Today frmMain::cmdCalibrate_Click has an empty body. buildControls disables cmdCalibrate along with cmdExcelDetail and cmdExportExcel in the loop that is commented as covering windows and reports not yet in the program. Now the calibration window exists. frmCalibrateTorque offers a static ShowInstance that creates the one modeless window, or brings the existing one to the front. So I drop cmdCalibrate from that disabled list and make the handler call ShowInstance inside TrapErrors, as other handlers here do, so a failure during the form's load is reported rather than thrown. I call the static entry point instead of constructing the window in frmMain, because the single-instance rule and the reopen-after-close case belong to the calibration window. The two Excel buttons stay disabled.

DrawOverlay is empty too. The chooser calls back into it once the user picks a test. It should call testInfo_->GetTestDetail and check Eof. The test may have been deleted after the chooser listed it. In that case it shows overlap::kNameNotFound, which comes from the chooser's header that I need to include, and stops. Otherwise it passes fOverlap_->txtSeqName's text and testInfo_->All() to charts_->DrawOverlay. I still need to check that GetTestDetail reads the name the chooser set, and what happens if fOverlap_ has already been released when this runs.

Tests should pin down three things. Calibrate is enabled and opens a window titled "Calibration", and a second click reuses that window. An overlap name that has vanished shows the not-found message and draws nothing. A valid name reaches the chart.